When a domain comes back "not checked", nothing says why. The result could be a timeout, a refusal from the name server, or a made-up name under the suffix that also resolved, and they all look the same. Users should see a short reason on the result popup and in exported CSV/JSON results, so they can tell a network problem from a suffix that cannot be judged by DNS.

Today the CSV export writes five columns: name, domain, status, confirmed by and registration site. A not-checked row such as c.com ends after the registration site, and the CLI test pins exactly that. The checker already knows more than it reports. It sends a made-up name under the suffix first and sorts answers by rcode, but that knowledge never reaches the output. I plan to record a "why" on each result and turn it into text in one place in the results-text code. That way the popup, the CSV/JSON rows and the tests all share one wording and don't each format it themselves. Free and taken results get an empty reason. To keep the CSV rectangular I add a trailing "reason" column to every row rather than only to not-checked rows, so checked rows gain a trailing empty field.

Telling "the name server says .com does not exist" apart from other cases needs the suffix itself to be asked. So each run now sends one more DNS query, for com after the made-up name. In this test the query index where the dashed-combination queries start moves from one past the current count to two past it. The answers_data query counts and the GUI close test's count when confirming shift by one the same way. The CLI test should pin the new header, the empty reason on the taken and free rows, and "no answer" on the unanswered c.com.